Some lines in the test sources run past the project's line-length limit. One example is the comment above TessaronObjectFactoryTest that lists the registered engine factories. These lines should be wrapped to fit, with no change to meaning or behaviour, so the files read cleanly and pass formatting checks.

The comment above TessaronObjectFactoryTest records the factory lists after set-up, in registration order. Its engines line puts the built-in Tessaron entry (Offline, Realtime, Manual) and the whole One entry (lists Probe, Shared; builds also Hidden; declines Other) on one physical line. That line is longer than the lines around it. The fix is to end the line after the Tessaron entry and start One on a new line. One gets the same indent the comment already uses for the Two and Unlisted continuation line. That keeps the column layout that lines the engine entries up under each other.

I could shorten the wording instead, but the comment is the reference for what each test factory lists, builds and declines. Every detail has to stay. This is a comment-only edit, so nothing can change at run time. The existing tests should pass unchanged, and no new test is needed. The other test files get the same kind of wrapping for their long lines.